The test double that records GL calls cannot yet answer glGenLists or glGetError. The framework is gaining retained packs, which compile a pack's draw into a display list and fall back to plain drawing when the driver reports an error. Without these answers, tests cannot check that lists are created and deleted properly. They also cannot check that a GL error raised during recording, such as running out of memory, is turned into a recorded failure. Tests need both.

Today RecordingGL logs each call and answers a few queries through RecordingGLAnswers: glGetIntegerv, glGetFloatv, glGenTextures with consecutive names, and gluScaleImage. Record can throw for calls listed in FailingCalls, which models a call that fails outright. GL drivers mostly don't fail that way, though. They set an error flag that glGetError later reports. The retained-pack code clears pending errors, generates a list, compiles, and then reads glGetError. So the double needs a glGetError that reports what an earlier call raised, plus a glGenLists that hands out real names.

I'll give glGenLists its own counter, NextListName, starting at 1 like NextTextureName. It returns the first name of the range and advances by the range, the way GL does. For errors, tests fill RaisedErrors with a call name and an error code. Record sets PendingError when it sees such a call, but only while nothing is pending. Real GL keeps the first error until it is read, so a later one must not overwrite it. glGetError records itself, returns the pending error and resets it to GL_NO_ERROR, so the clearing loop ends by its second read. PendingError stays private beside EnabledCaps, and the answers reach it as a friend. Tests should check that an error raised by a call inside glNewList reaches the error check after glEndList. They should also check that the list is then deleted and that a clean compile returns list 1.